The program can't yet describe a contractor or invoice party outside Poland. We need to record, for every contractor and for each side of every invoice, the country and the kind of tax identifier: a Polish NIP, an EU VAT number of another member state, another foreign tax identifier, or none for a private person. Foreign postal codes must also fit. Existing database files must upgrade without losing meaning. Numbers already stored with another member state's prefix should become EU VAT numbers of that country. A buyer saved without a number and not marked as having none must still be asked for one on FA(3) export.

Today the schema migrations end at version 15, which adds a header column to the invoice drafts. Neither Kontraheci nor Faktury has a country or an identifier kind. The only related fact stored is Faktury.Nabywca_bez_ID, the FA(3) mark for a buyer with no identifier. The FA(3) export works out an EU buyer from the number text itself: czyKodUE checks the first two letters against the member-state codes, and krajAdresu turns EL into GR and XI into GB. That cannot express a non-EU tax identifier, a contractor with no number, or a Polish-format number belonging to someone abroad. Contractors have no kind at all.

I want the kind and the country to be stored facts. The export and the WDT check in invoice saving will then read them instead of guessing from the number. That means a version 16 migration. Kontraheci gets Kraj and Rodzaj_identyfikatora. Faktury gets Kup_Kraj, Kup_Rodzaj_identyfikatora, Sprz_Kraj and Sprz_Rodzaj_identyfikatora, because an invoice keeps its own copy of each party. Each country column is NOT NULL DEFAULT 'PL' with a CHECK that it matches GLOB '[A-Z][A-Z]'. Each kind column is NOT NULL DEFAULT 'NIP' with a CHECK restricting it to NIP, UE, INNY or BRAK. The defaults matter: code that inserts rows without naming the columns still writes valid values. I also widen Kontraheci.Kod to 10 with the existing poszerz helper, for codes like "SW1A 1AA".

I backfill in SQL, as the earlier steps do, rather than looping over rows in C++. A small helper builds the prefix expression. It requires more than two characters once spaces, dashes and dots are stripped. It then compares the first two letters of the upper-cased, trimmed number with the same member-state list the export uses, including EL and XI. A second helper maps an empty prefix to PL, EL to GR and XI to GB. The kind is UE when a prefix is found and NIP otherwise. When the number is blank, each case needs its own fallback:
- A contractor becomes BRAK.
- A buyer stays NIP, unless Nabywca_bez_ID = 1, which makes it BRAK whatever number it has. This keeps the export asking for the missing number instead of silently writing a buyer without an identifier, which KSeF would never deliver.
- A seller is NIP on a sale (Rodzaj_faktury 'FS'), since that is our own firm, and BRAK on a purchase.

Edge cases I want right:
- A bare "DE" with nothing after it is too short, so it stays NIP in Poland rather than becoming an empty UE number.
- A lower-case or space-led prefix is still recognised because of upper and trim.
- NULL numbers count as blank through coalesce.
- A Polish NIP never starts with letters, so it cannot be mistaken for UE.

Beyond the step itself, toVersion16 has to join the steps list, or currentVersion never reaches it. The export's nabywca should take the stored kind and country instead of the bez-ID flag. Several migration tests hard-code their "version before" numbers. They would be better off finding it by asking which newest version lacks a marker column, so each new step does not shift them.

Tests should pin down the following:
- The version-3 upgrade test sees every new invoice column end with PL, NIP, PL, NIP.
- Stored numbers like "DE 123456789", "EL…" and "XI…" become UE with DE, GR and GB.
- A blank contractor becomes BRAK.
- A marked buyer becomes BRAK, and an unmarked blank buyer stays NIP.
- A purchase's blank seller becomes BRAK, and a sale's seller stays NIP.
- The CHECK constraints reject a bad country or kind.